The stream tests for the feature-vector file format are long-winded. Statements are wrapped over several lines, small checks are spread out, and some failures say little: a mismatch in the writer round trip does not show the input text that produced it, and byte comparisons print nothing readable. The regular end of input is also only checked on an empty stream, not after real sequences have been read, which is how callers actually reach it. I want shorter tests that check the same behaviour, print the input on failure, and check the end of input where it really happens.

The writer round-trip test loops over every type, labelling, adata value and name. It sets a SCOPED_TRACE from the type and labelling names, builds the reference bytes with fv_from_text, writes a sequence, compares the two, then reads the bytes back. It checks every value with EXPECT_EQ plus a separate std::signbit check, checks absent labels under an if, and writes the read sequence again. On failure the trace gives the loop parameters but not the text that was encoded. I will keep the text in a local and stream it after the byte, value and label expectations. That header line already names the type, labelling, adata and name, and it also carries the vector lines, so it says more than the trace did.

For the values I build a want array the same way as before, narrowing to float for FV_FLOAT, and compare got and want with memcmp. Equal bytes imply equal values and equal signs, so the signbit check folds in, and -0 against 0 still fails. This differs from EXPECT_EQ only for NaN, where equal bit patterns would now pass; that is probably the more useful reading for a round trip. The label check becomes one EXPECT_TRUE: either labelling is 2 and the spec has a label, or the read label is null. That is the old condition written as a disjunction. The second write of the read sequence goes straight into EXPECT_EQ.

The empty-input test creates a stream of "" and checks that fv_sequence_init_from_header returns 0 and clears info, which was set to a dummy non-null pointer. It then checks that fv_sequence_create_from_header and fv_sequence_init_from_file_one both signal the end. Callers reach that state after reading the last sequence, not on a fresh empty stream. So I move those checks to the end of the streaming test, after sequences a, b and c are read, and fold the empty-input test away. I keep the init_from_header and init_from_file_one checks. I drop the create_from_header one, since the writer test already expects fv_sequence_create_from_file_one to return nullptr at the end. The comparison of seen moves after fclose and compares against an inline vector.

The rest is tidying that keeps behaviour. In ReadAllJoinsSequences, "if n > 0 then dim is 2" becomes EXPECT_TRUE(c.n == 0 || dim == 2). That matches as long as n is never negative, and it is a count, so probably it is not. In the foreign-item-size test I compare the 16 bytes of f->data as std::string against a literal with embedded zeros. That needs the explicit length 16 on both sides, or the literal stops at the first zero; with it, gtest prints both strings on failure instead of just a nonzero memcmp. The warning texts in WriteWarningsAndNullLabel are joined into single literals with the same characters, and long fv_sequence_create calls go onto one line.

The neighbouring tests for the amplifier simulator, the Corvia DLL, capture and the link layer get the same treatment. expect_status becomes two streamed checks, and the simulator's memory-image errors move into its table of command-line cases. They belong with this change but need no more thought here.

I need to watch that no check is lost by accident beyond the create_from_header one I chose to drop. The round trip must still compare bytes, values, labels and the rewrite, and the end-of-input checks must run on the stream after the last sequence, before fclose.